On file systems that keep no moment of birth for a folder (ext3, ext4 with small inodes, NFS v3), a lost addition cannot be told apart from a user's folder. If the user removes the program's download folder and makes a new one at the same path, the new folder can take the same inode. A later start might then treat the user's folder as the program's own and clear it. The program needs a reliable way to recognise the download folders it made on such file systems. That mark must leave no trace once the addition is settled, and a disk that is not mounted at the next start must not count as a lost folder.

Today the note of an addition records the identity of the download folder the program made. At a later start, `removeFolderOfLostAddition` compares that identity with the folder now at the path. Where the identity includes a moment of birth, a `Match::Same` answer is trustworthy. Where the file system keeps none, the best answer is `SameInode`, and a folder the user made anew after the program's was removed can reuse that inode. Inode alone is then not enough to say the folder is the program's.

I want the program to leave its own hidden mark inside the folder, keyed by the addition's id, but only when the identity lacks a moment of birth. Where birth is kept, the folder stays untouched, with no extra entry for the user to find. The mark goes in before the note records the folder, so a note never claims a folder that carries no mark. The check then becomes: `Same`, or `SameInode` with the mark present. I prefer this to loosening the comparison or trusting the file dates, because the clock cases elsewhere in the tests show dates are not dependable.

The mark must not outlive its purpose. `removeAdditionNote` has to remove it with the note. A start that finds the note of an NZB whose first record loaded (a stop between the record and the note's removal) has to clear both the note and the mark. The lost-addition removal drops the mark on every path: names not noted, made by it, and not made by it.

Separately, when the folder is not there at all, I need to tell "gone for good" from "its disk is not mounted". I walk up to the nearest existing folder and ask whether the noted identity lies on that file system; if not, the answer is `Unreachable` rather than `Untouched`. The `removalText` helper in the queue tests needs a case for it.

The naming flag also needs care. A note that survives the start that found its line, because it waits for its download folder, must say the NZB was already named. Otherwise, once the log is deleted, the next start would name it again. So `bNamingLogged` has to round-trip through `rewriteAdditionNote`, and on loading it implies `bNamed`.

In this test file, I extend the garbled-note case: `garbled` becomes non-const, I set `bNamingLogged`, rewrite it, and check that it loads back as both logged and named with its file names and folder intact. Then I add a new test covering three cases:
- A "told" folder, noted with its full identity, stays empty wherever the file system tells birth.
- An "untold" folder, noted with the birth field stripped, holds exactly one entry, the mark for its id and not for another. Its noted identity matches the birthless form of the folder's current one, and removing the note removes the mark and leaves the folder empty.
- A "recorded" NZB whose addition id is set and whose record is flushed loads back as one queued NZB with no lost additions. Its note is gone and its folder empty, proving the load path clears both.